When the update tool cannot be started, a server's update cycle retries forever while holding the shared update lock. Other servers' updates stall and the server never launches. Failed starts should count toward the update limit, and the lock should be free between tries. After too many failures, the server should launch with whatever installation it has.

Today AcquireUpdateLockAction resets attemptCount and always moves on to StartToolCheck. When CreateUpdateProcess fails, StartToolRun only pushes nextActionTime out by RetryDelay and stays put, still holding UpdMutex. Only started runs ever count toward MaxUpdateRuns. I am moving the per-cycle counters into MonitorState. They are reset when a cycle begins, not when the lock is taken, because a retry has to release the mutex and take it again; resetting on acquisition would lose the count. For the same reason the cycle needs to remember which state to resume once it holds the mutex again.

Failed starts and cut-off checks get their own counter, which shares the MaxUpdateRuns budget with started runs. The tool's rounds of updating itself count apart. While I am in the struct, MonitorDelay is read once at thread start instead of parsed on every launch, and there is a flag for queries that cannot even be sent. A test should pin down two things. First, repeated start failures end in a give-up that launches the server. Second, another server can take the mutex during the wait.